The Control-to-slot mapping is hand-written as the same switch in several places: the terminal window's text and disabled-flag lookups, the chat window's widget lookup, and the chat operations' edit-box lookup. Consolidate these copies so every place resolves a Control the same way. Adding or reordering a control should then need only one edit.

In TerminalWindow, TextOf and DisabledFlagOf each switch over Control. TranscriptBox and InputBox get their own members, and SendButton falls through to a default: caption_ for text, sendDisabled_ for the flag. ChatWindow::ControlWidget repeats this for widgets. ChatWindowOperations::EditBox does too, but returns nullptr for SendButton, so SetControlDisabled has to patch that case back to sendButton_. I am adding one generic helper in the detail namespace that takes three values and returns the one for the control. Any value not matched by a case falls back to the third, which keeps today's default.

For TerminalWindow I pass member addresses and dereference the result, because the functions return references. The chat side gets a Widget(control) accessor that both ChatWindow and the operations use. EditBox then keeps SendButton as nullptr explicitly and casts the other two. Tests should check that each Control still maps to the same text buffer, disabled flag and widget, and that EditBox(SendButton) is still null.